When the terminal program is ended from outside, by SIGTERM, SIGHUP or SIGINT (for example at logout or from the command line), it does not end the way a normal close does. Unsaved editor text can be lost, and this run's settings may not be written. The program should treat these signals as an orderly end. It should ask nothing, keep any unsaved editor text so it can be offered again at the next start, save the settings as at a normal exit, and exit normally with code 0, without aborting.

Today the process-level startup test only checks single-instance behaviour and the splash delay, and ends the program with terminate(). Nothing pins down what happens to the process when it gets a termination signal. The window class is getting a path for an outside end: terminateBySignal skips all prompts, writes the modified editor text to a recovery file, closes the port, runs FormClose and emits closed. At the next start, offerRecovery brings the text back. m_ownWindows also becomes a list of QPointer, because the owned dialogs are the window's children and are destroyed while it is torn down. An abort during that teardown is exactly what a signal-driven shutdown would expose.

The documents test covers the in-process behaviour by calling terminateBySignal directly. What it cannot prove is that a real signal delivered to the real binary reaches that path and that the process then exits cleanly. So I add a startup test that loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the program with splash off, waits for "start-up complete", sends the signal with ::kill, and expects NormalExit with exit code 0. The settings file under the temporary XDG_CONFIG_HOME must exist, and the merged output must not contain "Aborted". Each signal gets a fresh QTemporaryDir, so a settings file left by an earlier run cannot mask a failure.

The environment helper also needs XDG_STATE_HOME pointed into the temporary directory. The recovery file probably lives under the state directory, and without this a test run could write into the developer's real state. I include QFile for the existence check and csignal for the signal numbers.